In the benchmark's floor rows, the two timed Next rows, "Next (handler)" and "Next with its repaint", each carry their own copy of the setup that puts the browser back on the middle date and lets it draw before timing starts. The copies can drift apart. That would quietly make the two rows measure from different starting states. The setup should exist once and be shared, with no change to what gets timed.

Before each timed click, both row lambdas keep a function-local static map from the diary's day count to a stored ReadingDay. On first use the map is filled via storedDay(d.path, dateKey(middleDate(d.days))). Then each lambda calls d.browser->showDay with that day and runs processEvents so the browser has drawn before the QElapsedTimer starts. Because each lambda has its own static map, the middle day is loaded once per lambda per size, not once per size overall. Sharing the cache costs nothing because the stored day for a given path and size is the same either way. I'm moving the setup into one free function beside timedCommit, with one static map, and both lambdas call it.

I keep processEvents inside the helper and outside the timed region, so the "Next with its repaint" measurement still starts from a drawn browser. A generic row-level "prepare" hook is not worth it for two rows. Rather than a unit test, the check is that both rows still give the same Next timings, and that a second diary size still gets its own cached day. Other files are also moving rowText and rowTexts into shared helpers, and this fits that cleanup.